When the window closes after serving a simulated pass, the pass player it started keeps running, along with anything that player started. The player should end with the window, but a program that has already ended must never be signalled. A tracker started by the window should stay running.

Right now launch() spawns the program and detaches a thread that calls waitpid and then sets a shared atomic flag. Nothing outside launch keeps that flag, and only the last pid is kept, so the launcher has no way to end what it started later on. I need to keep a record of each started child. I can't just send a signal to last_pid_: it covers only the last program, and once the waiter reaps the child the pid can be reused. So each Child gets a mutex, a condition variable and an ended flag. The waiter first uses waitid with WNOWAIT, then sets ended under the lock, and only after that reaps with waitpid. Any kill sent under the lock while ended is false therefore reaches the real process. I signal -pid so the player's whole process group goes, on the assumption that the child runs in its own session, which is worth confirming in the spawn attributes.

end_started sends SIGTERM to every child that hasn't ended, then waits on each condition variable against one shared deadline, with a default of two seconds. The loop in launch reads the flag under the lock too. The caller in the app ends the player only when a simulated pass was served, so a tracker is left running. The test should launch /bin/true and a shell that backgrounds a sleep and then execs another. It should check that end_started returns well within the patience limit, and that both the pid and its group are gone afterwards.